The sign-in page works, but its layout is weak. Everything sits in one centred box. The "With the same password" actions look like plain grey boxes and only hint at the accent colour on hover. An import or sign-in error appears as bare bold red text that is easy to miss. Input borders are faint.

I want a cleaner page that is readable in both light and dark mode:
- the sign-in part and the extra actions are visibly separate groups;
- the main "Sign in" button stands out from the secondary actions;
- errors show up clearly.

The page must still submit exactly as it does now.

Right now `SignInPage` builds one inline stylesheet and a single `main` that is itself the card. The body is a flex container that centres it. The heading and the intro paragraph sit in `main`, outside the form. The form holds the password field, the primary "Sign in" button, and a `section` separated only by a top border. That section holds the manager and export buttons, which use `formaction` to reuse the password, and the CSV import controls. Ordinary buttons use the card background with a line-coloured border and pick up the accent only on hover. `#result` is bold text in `--bad` and is hidden while empty.

The weaknesses are all visual:
- Secondary buttons read as inert boxes.
- The primary button is the only filled one, but nothing marks the others as deliberately secondary.
- Input borders use the pale `--line` colour.
- The focus ring reuses `--accent`, so it blends into filled accent buttons.
- An error is just coloured text with no container.

I'm replacing the palette with a fuller set of variables for both schemes. It adds distinct `--err-bg`/`--err-fg` and a separate `--focus` colour. The old `--text`, `--bad` and `--good` go away, so I need to confirm nothing else in the page's markup or script refers to them.

For layout, I'm dropping the flex centring. `main` becomes a narrow column with top padding, and each `section` becomes its own card. I move the `h1` and intro paragraph inside the form, into a new first section with the password field and primary button. That keeps one form around both groups, so the `formaction` buttons still send the password field.

I considered keeping `main` as the card and nesting boxes inside it. Two sibling cards separate the groups more cleanly and need no extra wrapper.

For buttons, I make every button accent-filled by default. I add a `quiet` class, transparent with accent text and border, for the secondary actions. The other option was styling the primary specially and leaving the rest plain, which is roughly what exists today. Flipping the default means any button added later looks intentional. `.primary` now only widens the button.

`#result` gets a bordered, padded box in the error colours. Its border takes the text colour, since no colour is given. `#result:empty{display:none}` stays, so no empty box ever shows.

Edge cases to keep in mind:
- The import button is `type="button"` and gets `quiet` too; the script presumably finds it by its `import` id and `data-action`, but I should confirm it doesn't rely on markup I'm changing.
- On narrow screens, the 440px max width plus 16px side padding should hold without the flex body.
- `.row` gap becomes horizontal only, because each button now carries its own top margin. Wrapped rows still get vertical spacing from that margin.
- Input borders switch to `--muted`, for more contrast against the page background in both schemes.

The route test looks up the manager and export buttons by exact markup strings. Those strings now include `class="quiet"`, so the test must change with this. The primary button string and the form's opening tag are unchanged, so those lookups stay as they are.

The test should keep pinning down five things:
- the form opens at `?console`;
- "Sign in" comes after the form opens;
- the manager button carries `id="manager"` and targets `?list`;
- export targets `?export`;
- the existing ordering assertions still hold.

That guards the submit behaviour while the styling around it changes.